Playing a sound file still means the program itself decodes WAV files with libsndfile. So libsndfile and its codecs' libraries are linked into the program and load at start-up, even though the sound module exists so that audio libraries load only when the first sound plays. Decoding should move into the sound module, so the program hands over a file's content and gets back either why it cannot be played or how the output took it. A long recording should still stream rather than be held whole in memory, and a file damaged mid-playback should still be reported.

Today UscitaAudio has two entry points. One is suona for a fully decoded SuonoPcm. The other is suona for a SorgentePcm, an abstract source that the caller owns, decodes on a thread of its own and must keep alive until ferma() or the next suona(). The program opens files itself: ApriWav(QString) finds the file whatever its letter case, opens a QFile and hands it to LettoreWav::apri, and LeggiWav decodes a path whole. Because the decoder lives on the caller's side, the program has to link libsndfile. I can't fix that while the interface takes samples or a sample source, because either one means the program has already decoded the file.

So I'll replace the SorgentePcm overload with suonaFile. It takes an opened QIODevice and a guasto callback, and returns an Esito holding a motivo and a Riproduzione. Inside the module the file goes through LettoreWav::apri. If that gives no reader, the refusal reason comes back and nothing plays. If campioniNelFile is at most CampioniDecodificatiSubito, the file is decoded whole with DecodificaTutto and goes through the existing suona. Otherwise a FlussoWav owned by the module decodes it while it plays. A decode failure, or a stream that isn't pronto, yields "suono danneggiato". If avvia doesn't return Suona, I call ferma() so the decoder thread stops, and ferma() now also resets the long stream. guasto runs on the decoder thread, so callers must not touch interface objects from it directly.

The program side then finds and opens the file itself. The path-based ApriWav and LeggiWav go away, along with the folder, missing-file and unreadable messages they produced. Those messages probably need to reappear at the call site, which still needs a look. Tests that used LeggiWav need a support helper instead. Tests should check the refusal reasons, a short file and a long file each playing, the stop when no device is available, and that the program no longer links libsndfile.